Filtering and footer summaries in the grid are slow on large in-memory tables. Each time the grid rebuilds its visible rows, fills a filter popup's value list, or works out a footer or group sum, it reads every cell through a generic variant accessor and, for filters, builds a text key per cell. When the source is an in-memory table, the grid should use the values the table stores, so that filtering and summing scale better. The results must not change in any way, and footers must still show live values while a record is being edited or inserted.

Right now `rebuild`, `pickValues`, `summaryValue` and `groupSummaryValue` all pass only `rawAccessor()` to the row logic. That is a lambda calling `sourceRaw`, so every filtered or summed cell costs a QVariant, and for a filter also a `valueKey` string. The row logic now takes an optional `TableData` pointer as a typed view of the same cells. Text and integer filters can compare stored UTF-8 or integers against keys decoded once, and sums can read numbers from storage. On the grid side I only have to supply that pointer when it is valid.

It is valid only when the source model is a `MemTableModel` whose table is not in `Edit` or `Insert` state. In those states the current record's values are in an edit buffer, and `sourceRaw` probably reads through to it while the stored data does not. A footer read from storage would then show stale numbers. So `typedSource()` casts `m_source`, gets the table, and returns null for a non-mem source, for a missing table, or for either editing state. The callers then keep the variant path. I call it on each use and do not cache it, because the state can change between calls. I hand it to both `filterRows` calls and both `summarize` calls. `sortRows` and `distinctValues` still get only `raw`, since the typed parameter is not offered there.

Tests should check that the typed paths give exactly what the variant path gives. That covers text with blanks, nulls, trailing spaces and case variants, memo line breaks, integers matched by keys from ints, doubles and qint64, fractions and texts against integer columns, large integers, floats, and rows past the end that read as null. A second test should confirm that a footer shown during an edit reflects the edit buffer.